A folded list box, such as the states list, shows a box of several whole rows when its declared height is larger than one row, even though only the chosen item matters. Folded, it should show exactly one row, its choice. Open, it should keep showing the nearest number of whole rows.

Today wholeRowsHeight rounds the requested height to the nearest number of whole rows, with at least one. It adds room for a horizontal scroll bar when the longest item is wider than the list. It behaves the same whether the list is folded or open, so a folded list given 500 twips grows to two or more rows of blank or extra items. I plan to add a folded flag to wholeRowsHeight. When it is set, the row count is fixed at one. The frame and scroll-bar allowance stay as they are, so a wide choice can still be scrolled. The caller needs to pass whether the list is currently folded. The test pins this down: the inside height must always be a whole multiple of the row height. At 300 and 500 twips it must be exactly one row. At 1500 twips it must stay within half a row plus the frame of the requested pixel height.

I am not clamping by height alone. A folded list at a large declared height should still show a single row, so the folded state has to decide it. I should probably check that folding and opening re-run the sizing, because 1500 in this test reads as the open size after the scroll-bar step. I also need to confirm that the folded state's inside height, in the stateList test, drops the horizontal-bar allowance. If it does not, the 'inside == row' check would fail.